When irtick's held output goes to a file and the process gets SIGXFSZ from `kill`, with the file nowhere near a size limit, the held tick fields are dropped instead of written out. Every other ending signal writes them out first, and SIGXFSZ should too. The end-to-end tests for output that cannot be written also cover only a pipe whose reader has closed. I want the same coverage for a device that fails every write, such as `/dev/full`. The run must keep going until a key ends it, must write nothing to the serial line, and must leave the terminal as it found it.

Today the signal module keeps a table of ending signals, each with a flag that says whether the held output is written out before the process ends. SIGXFSZ is the only entry with the flag off. The reasoning in its comment is that the output file has reached its size limit, so a further write fails and raises SIGXFSZ again. That covers only one way the signal arrives. Someone can send it with `kill` while the file is small, and then the handler ends the run and the fields held in memory are lost. I want to drop the flag and have every ending signal write out the held output. At the limit, what still fits is written and the rest fails with EFBIG. The SIGXFSZ that the failing write raises should wait, because the handler's own signal is probably blocked while it runs. I still need to check the flags InstallOne uses to confirm that. With the flag gone, the table becomes a plain array of signal numbers, and WritesOutOutput goes away.

The test for that belongs in the existing SignalEndingCase list in the e2e file. I will add a SigXfsz case, sent while the file is far from any limit, which is exactly the case that drops the held fields now. I will add SigAbrt beside it, since abort is one of the faults the table says it writes out for, and the list has no case for it yet.

The closed-pipe test, AClosedOutputPipeDoesNotEndTheRun, starts irtick with its standard output on a pipe whose read end is already closed. It feeds a ByteRamp of 2000 bytes, enough to overflow any output buffer so that writes fail during the run, then ends the run with a key. It expects exit status 0 and nothing printed on the terminal. `/dev/full` fails a different way: every write returns ENOSPC instead of hitting a gone reader. That is a separate error path in irtick and deserves the same checks. The expectations are identical, so I will turn the test into a value-parameterized suite over a small enum, with a PrintTo so the cases show up by name. I won't copy the body into a second test.

The parameterized body only opens the pipe in the closed-pipe case. The pipe array starts at -1, and the write end is closed after launch only if it was opened. The `/dev/full` case goes through launch.standardOutputFile.

While I'm in this test I want it to assert two more things. First, irtick must not write anything to the port in response to failed output, so BytesWaiting on port.master must be 0. Second, the terminal settings afterwards must match terminalBefore, checked with DescribeTermiosDifferences. A failed write must not skip the restoring of the terminal.

Separately, the Ctrl+Z test in another file is being changed to capture output to a file. It then checks that nothing is lost or written twice across the stop. That test needs TickFields, ByteRamp and FeedAndAwaitTaken, which live only in this file's anonymous namespace or at its file scope. I will move all three into the shared test header as inline functions, which means including cstdio there for snprintf, and remove them from here. Their behaviour stays exactly the same, so the other users in this file keep working unchanged.